The category add/edit dialog decides between adding and renaming from a flag kept in shared member data, which the window sets before opening it. It also builds its own SQL. I want the mode given to each dialog directly, and the database work moved out of the UI.

Today CategoryTreeWindow writes `*m_member.addMode` before opening the dialog. CategoryNodeDialog then reads that pointer in FormShow, to pick a caption, and in BtnSaveClick, to choose between add and rename. The flag is shared through a const member, so whatever the window last set is what every other user of that member sees. The dialog also assembles SQL by hand in nameTaken, addNode and renameNode, using openScratch and DM->UniTable1. The window builds its own scratch queries in the same way for counting, reading initials and deleting.

I'll pass the mode into the constructor as `bool addMode`, keep it in a const field, and have newNodeDialog and openNodeDialog take it too. The subclasses that override newNodeDialog have to forward the flag. They still need a look. The SQL goes into category_nodes store functions that take the connection and the member. The FormClose overrides that closed DM->UniQuery9 can then go, and probably should: I still need to confirm that nothing else relies on that query being closed. Tests should cover three things. The add caption appears when adding and the edit caption when editing. Keeping a node's own name when editing passes the duplicate check. A name already taken is refused.